The launcher reaches straight for the platform's file system and folder lister each time it opens the note, checks for the manager, reads the setup file or looks for the archive. It also reads the current folder with a fixed MAX_PATH buffer, so a longer current folder gives the launcher an empty folder without any error. As a result, none of this launcher logic can run against the in-memory fake in tests. It should work through whatever file system it is handed. The current folder should also come from that file system and be read in full, however long it is.

Today the launcher's logic makes many separate calls to the process-wide singletons. ShowTextPageOrSkip opens the note with base::SystemFileSystem().OpenLocked. StartManager passes base::SystemFolderLister() to FindArchive and base::SystemFileSystem() to IsExistingFile. WM_SHOW_NOTE builds the note path against the system file system. Run reads setup.ini through it. The launcher folder comes from LauncherFolderFromCommandLine, which is given the result of a local CurrentDirectory helper. That helper zero-fills a MAX_PATH+1 buffer and calls GetCurrentDirectoryA with MAX_PATH. When the folder does not fit, the call returns the size it needs and leaves the buffer alone, so the helper returns an empty string. The same happens when the call fails. Either way, the command-line parsing is quietly given no base folder.

The cause is the same in both places: the launcher's dependence on the platform is spread through its code. I want a single place to hold it. I plan to reach it as s.fs.files and s.fs.lister on the LauncherState that every handler already gets through State(). That way a test can put a FakeFileSystem and a FakeFolderLister in its place. I could pass the file system as a parameter to each function instead. But the window procedure and the page helpers only reach shared data through State(), so the state is the natural home for it. How that member gets filled for the real launcher, probably with the system objects by default, still needs a look where LauncherState is declared.

The current folder should also move behind the FileSystem interface as CurrentFolder(), and the Win32 side should read it with a growing buffer. When GetCurrentDirectoryA reports that the buffer is too short, the count it returns includes the terminating null. The loop then resizes to that count and tries again, and keeps the result once the returned length is smaller than the buffer. A failure still gives an empty string. The fake gains a current_folder setting and resolves relative paths against it, so that tests which put a relative path in the launcher's command line still see the files they set up.

Once the local CurrentDirectory is gone, nothing else in this file should use it. Every call in this file that names base::SystemFileSystem() or base::SystemFolderLister() should go through s.fs instead. Otherwise a test can pass even though some path still touches the real disk. ReadManagerFolder reads the registry and is not file-system work, so it stays as it is.

Tests should pin down the following. CurrentFolder on the real system returns the working folder exactly, and that a long one is not cut off wherever the platform permits it. The fake and the real file system agree on current-folder and relative-path handling. The launcher's lookups of setup.ini, the note and the archive use the injected fake, including when the launcher folder on the command line is relative and the fake has a current folder set.